The game is hard to play with a screen reader today. The console clears the screen, types text a character at a time, draws decoration lines and tilde banners, and asks for numbers without saying which ones it accepts. A screen reader cannot follow any of that. I want a mode that shows the same game as one running transcript: whole lines, no clearing, decoration dropped or put into words, and prompts that name their range. The player should be able to turn it on with a `--screen-reader` option, or once for every game through `ANGELSEAL_SCREEN_READER`. Saves and replays must work the same in both modes.

Right now both `run` and `playReplay` take their console straight from `makePlatformConsole()`. Nothing in `Options` or `parseOptions` describes how output is presented. The only presentation choice is `--no-music`, which becomes `options.music`. So whatever the platform console does is what the player gets: clears, character-by-character typing, its own line breaking, and decorated prompts. None of it is readable by a screen reader.

I don't want a mode flag passed down into every platform console, where each console would need its own special cases. The transcript behaviour is the same on every platform, so I'll put it in a decorating console. `ScreenReaderConsole` wraps the platform console and sits behind the same `Console` interface. It collects text into whole lines, replaces a clear with a single blank line, reports `typesText()` as false and `lineWidth()` as 0, and makes number prompts say their range. It also sets the inner console's pause prompt to the reader wording. Keys and answers still go through the inner console unchanged, so a game, its saves and its replays stay identical in either mode. That is the property I must not break.

In this file I only need three things. The first is a `screenReader` field in `Options`. The second is a `--screen-reader` flag, with `disable_flag_override()` to match `--no-music`. The third is a small `makeConsole(bool)` factory that both `run` and `playReplay` call instead of `makePlatformConsole()`. A replay watched by a screen-reader user has to be presented the same way as live play, so `playReplay` gets it too. The construction order stays as it is: music first, then the console, so the console still hands the terminal back before the music goes.

The environment variable is there so a page or a player's profile can set the mode once for every game. `screenReaderWanted` turns the mode on when the flag is given, or when the variable is set to something non-empty that is not "0". So an empty value or "0" counts as off, and any other value counts as on. The environment can only switch the mode on. There is no command-line way to turn off a mode the environment asked for, and I accept that for now. The help text should mention the variable, so `--help` tells users both ways.

The tests belong with the wrapper, on a real platform console; the Windows console test is a good place. One test should type a decorated story line, pause, clear, then refuse an out-of-range choice. It should check the visible rows:
- decoration is removed and the numbered tilde turns into "1.";
- repeated blank lines collapse to one;
- the pause prompt reads "Press any key to continue.";
- the prompt reads "Choice, 0 to 9:";
- the refusal reads "Not a valid input. Type a number from 0 to 9.";
- the answer that finally gets through is 3.

The option parsing in this file probably also deserves a check that the flag and the variable both set the mode.